Screenshots taken from the command line are written straight to the named file. If the write fails partway, an older picture of that name is left half overwritten. When saving fails, the message only says "cannot write" and the file name. It does not say why: the folder may be missing, permission may be denied, the disk may be full. It also does not separate a picture that could not be made from a file that could not be written. The screenshot should be written whole or not at all, like the history and profile files. A failure should say what went wrong.

Today each screenshot routine ends the same way, by calling `window.grab().save(file, "PNG")`. On failure it sets the error to "cannot write " plus the file name. A helper named `Save` already exists and does exactly that, but `SaveScreenshot` and `SaveRangeTestScreenshot` repeat the code inline rather than calling it. `SaveSweepScreenshot` saves from inside its `SweepDrawn` handler and keeps only a bool, then writes the same bare message afterwards. `QPixmap::save` to a path writes in place, with no way to learn why it failed. So a bad run can leave a half-written PNG over a good one, and the message cannot say what went wrong.

The history CSV and the profile file now go through `platform::WriteWholeFile`. It writes a file whole or not at all and fills a `FileProblem` that `FileProblemText` turns into words. The screenshot should use the same path, so that every file the program writes behaves alike. Another option would be a `QSaveFile` handed to `QPixmap::save` as the device. The history code is moving away from `QSaveFile` toward the shared helper, though. I would rather not keep a second mechanism that reports failure in its own way. So I encode the grab into a `QByteArray` through a `QBuffer` first. The PNG then exists fully in memory before the file is touched, and I pass its bytes to `WriteWholeFile` as a `string_view`.

This splits the failure in two. If the buffer will not open or the PNG encoding fails, nothing was written, and the message says the window picture could not be made. If the write fails, the message keeps "cannot write " and the file, then adds ": " and the `FileProblemText` reason. That text is asked for in `LanguageEnglish`, because these messages go to the error stream of a command-line run, which is already English ("the spectrum sweeps did not run"). So I need `StringTable.h` for the language constant and `platform/Files.h` for the writer.

All three routines then go through `Save`. The sweep case needs care. The save happens inside the lambda, so I capture a local `why` QString and pass its address to `Save`. Afterwards I still report "the spectrum sweeps did not run" first when nothing was drawn. Otherwise, if the save failed, the caller's error gets `why`, and I return `saved`. I must not overwrite `why` with the old generic text. The console screenshot routine further down I have not checked yet. It probably needs the same treatment if it writes the picture itself.

Edge cases: `file.toStdString()` converts to UTF-8. Whether `WriteWholeFile` takes paths in that encoding is the same question the history and profile code already answers with `toStdString`, so I follow it. An empty PNG would mean encoding failed, and `save` returning false already covers that. The empty `--screenshot` name is now refused at option parsing, so `Save` should not see an empty path from the command line.

For tests, I would point a screenshot at a path in a directory that does not exist. The error should start with "cannot write ", name the file, and carry a reason after ": ". No file should appear. Then I would pre-create a file, make a save fail, and check that the old bytes are untouched. A successful save should produce a PNG that loads back. For the sweep path, the error on a failed write should be the detailed one, not the generic one.